The command-line tool reads its input only as plain text. A FictionBook book given to it is treated as raw bytes, markup included. Books should be read like text: their format is told from the content or chosen by the user, and whatever the book reader mended is reported as a warning.

Today Process calls ReadInputText with the file and options.inputEncoding, and it only warns when a NUL cut the text. ReadInputText is gaining an optional BookFormat parameter. When that is nothing, it detects the format from the bytes. A book comes back with its lines, their kinds and a list of warnings. So the CLI has to pass options.inputFormat, which is probably an optional the option parser fills from a new switch. That parsing still needs a look. Leaving the format empty keeps detection as the default.

The warnings are the book reader's notes on what it repaired. I print each one to stderr with the same "program: warning:" prefix, after the cut warning, and go on processing; they are not errors. EBookError from an unreadable book should probably reach the same error handling the CLI uses for other read failures, which is worth checking. A test should show that an FB2 input produces the same tagged output as the text version, and that warnings appear on stderr.